The report tests take longer than they need to. Several tests build their own store, seed it and open windows only to check one behaviour that a neighbouring test could check with the setup it already has. Some assertions also repeat things other tests cover. I want the suite trimmed to fewer, larger scenarios with the same important coverage. A cancelled PDF must still leave the old file untouched. Movie-by-type must still need and keep its genre. Customers-by-date must still refuse missing or bad dates. Paging, PDF and CSV saving must still be checked. Unused includes should go too.

Today this file has separate slots for checks that share most of their setup. aCancelledPdfLeavesTheOldFileAsItWas makes a fresh TestStore, calls seedRentals(t, 200), makes a QTemporaryDir and writes a small "old" file by hand. It then cancels writePdf on the second progress call. movieByTypeNeedsAGenreAndKeepsIt and customersByDateWaitsForBothDatesAndRefusesBadOnes each seed their own store too. previewPagesPrintsAndSaves also runs the command-line path through runReportCommand and compares PDF text, which is why ReportCommandLine.h and QTextStream are included. Each new store and seed adds time, and the command-line and button-state checks overlap with coverage the other report test files keep.

I plan to merge rather than add shared fixtures. The test just before the empty-report test already has a seeded store t, a temporary dir, and a three-page Rental Revenue document: it reads pages[2] and checks SubTotal and the sums. That gives enough pages for the cancel check. I'll open a ReportStore on ReportLayouts::layout(ReportId::RentalRevenue) against t.path(), build a ReportDocument and take the bytes of dir's r.pdf with fileBytes. Then I'll cancel when done reaches 2 and total equals doc.pageCount(). After that, calls must be 2, the bytes must be unchanged and r.pdf must be the only file in the dir. That last check leans on the earlier part of the test leaving exactly r.pdf in that dir. I still need to confirm that, and that fileBytes copes if the file were absent. Comparing against whatever is already there replaces the hand-written "old" file, and the check stays as strict.

Movie-by-type and customers-by-date share one seed, so I'll fold them into one slot, movieByTypeNeedsAGenreAndCustomersByDateBothDates. Between the two halves I'll call t.ws().clear(). That way the "empty start: nothing happens" check, which asserts ws().boxes() is empty, does not see boxes left over from the genre half. The dialog variable is already taken by frmMovieByType and preview by its preview, so the date dialog becomes range and its preview byDate. I'll drop the first "Command1 disabled before typing" assertion, because the one after typing only Text1 still shows that a start date alone is not enough. The refused-dates loop and the one-day range check, with rowCount 1 and both windows visible, stay as they are.

In previewPagesPrintsAndSaves I'll drop the assertions that cmdPrev is disabled on the first page and cmdNext on the last. I'll also drop the runReportCommand comparison and the check that an empty save path makes no boxes. Page navigation, the three-page PDF and the 121 CRLF lines in the CSV stay, and so does the refusal to overwrite the store's working file. Once the script check is gone, ReportCommandLine.h and QTextStream have no users in this file. QComboBox is unused as well, so all three includes go. Before removing each one I'll check that nothing else here depends on it.

The other report test files get the same treatment: day end with cash-up, the overdue gate with letters, and the member, movie and date lists. So this file is one part of a wider trim, not a lone edit. Slot names change to describe the merged scenarios, which means anyone filtering by the old names needs to know.

What the tests must still pin down is the cancel contract. The outcome is Cancelled, progress stops at the second call, the target's bytes are unchanged and no stray temp file remains. The date dialog must stay disabled while only the start date is filled, refuse each bad pair with its exact prompt, and list a single-day range. The genre choice must survive a return to the main menu.